Writing the output of a run that has only one step holds far more memory than it needs. For every extremes row, the writer fills a buffer the full width of the row with the same single time and writes it to the time-of-maximum and time-of-minimum elements. On large cases that buffer is big, and it holds nothing but one repeated number. Large runs should be written with a memory footprint that fits what they actually hold. The file contents must stay exactly the same: every place in both time elements still carries the run's one time.

Today `locate_values` always sizes `source.t_max` to the widest row, whatever the run. Only `max`, `min` and `t_min` depend on there being more than one step. Then `write_values` asks `room` for a row-wide `t_max`, fills it with `time` and writes it whole to the extremes group. For a one-step run, `max` and `min` are already skipped and the first values stand in for them. The times are the same kind of redundancy, but they still cost a full row of floats. Other work is also narrowing per-series bookkeeping to four-byte fields for large runs, so this buffer is the next obvious waste.

I will size `t_max` with the other extreme buffers, only when `run.times.size() > 1`. For one step, I ask `room` for at most a fixed piece of places (1 << 16), fill that many with `time`, and write T_Value_max and then T_Value_min in successive ranges along the first dimension. Each range is 1-based and inclusive, from `from + 1` to `min(row, from + piece)`, and the short buffer is reused each time. I considered writing a single value and relying on the file layer to broadcast it, but I am not sure `file.put` supports that. Writing in pieces keeps the same element shape and the same values. A one-step run then returns early, and multi-step runs keep the whole-row writes.

Edge cases to watch are a row shorter than one piece, a row that is an exact multiple of the piece, and a final partial piece. The `int` casts in the ranges assume the row fits in an int, which the `cells` built from `all(columns)` probably already assume; that still needs a look. Tests should cover a one-step run whose row exceeds the piece size and one that does not, and check that both time elements hold the run's time at every place. A multi-step run's extremes and times should come out unchanged.